The test fixtures that need a scratch directory each build their own. Every one repeats the same steps: a temp path made from a prefix, the process id and the test name, clearing it, creating it, and removing it in TearDown, along with a Windows getpid shim. The road command tests should use one shared scratch-directory helper, so each test still gets a fresh, private directory that is removed afterwards, without this duplicated setup.

Today the RoadCommand fixture's SetUp builds dir from fs::temp_directory_path(), the "road_command" prefix, getpid() and current_test_info()->name(). It clears and recreates that directory, and TearDown calls plexa_reset() and then fs::remove_all(dir). The host command, state-matrix and rpc3 fixtures repeat the same steps, and rpc3 bases its path on ::testing::TempDir() where the others use temp_directory_path(). So I am moving all four to a shared sorvan::test::ScratchDir from support/files.h. That also lets this file drop its _WIN32 process.h/getpid block.

I make the fixture own a ScratchDir member built with "road_command" and keep `const fs::path &dir` bound to scratch.path(). That way file = (dir / "road.rsp") and any other use of dir work unchanged. The reference has to be declared after scratch so that scratch is built first. Because the directory now exists from fixture construction, SetUp only resets, sets the RPC date and fills in the file arguments. Cleanup moves to the fixture's destructor, which runs after TearDown's plexa_reset(), so the ordering stays as before. The helper probably reads the current test name while it is being constructed, which I still need to confirm works from a fixture member. The existing tests should show that every test gets its own empty directory and that nothing is left behind afterwards.